While a batch entry is converting, only its percentage and the raw status line are tracked. ffmpeg's encoding speed (for example "speed=2.41x") never reaches the entry, so nothing can show how fast each file is going. The entry should carry the current speed and refresh when it changes.

Right now encoderLine works out a running percentage from the progress time and emits entryChanged only when that percentage moves. Every line also goes out through statusChanged. The speed figure in each ffmpeg progress line is dropped, so the entry cannot report it. I'll parse it with a new FFmpegProgress::speed helper, store it in entry.speed, and emit entryChanged once when either the percentage or the speed differs. That avoids a second emit for the same line. Speed is read even when there is no total or no time yet, because a speed can be known before the percentage can.

beginCurrent already clears output and streamNote for a fresh run, and speed needs resetting to 0 there for the same reason. The parser has to reject "speed=N/A", a figure with no trailing 'x' (a line still arriving), missing fields and non-finite or negative values. Tests should cover those cases, plus blanks between the '=' and the figure.